Some entry file formats carry a multiplicity for each reflection row, but the program has no way to know which formats do. Those multiplicities are needed to weight the mean of an overlap group correctly. Without them, overlapped reflections are probably averaged wrongly for those formats.

Each format is described by a Flavour record of booleans and enums. The booleans say what the entry file holds (entryHasSigmas, entryHasCell), how outputs write sigmas (writesOwnSigmas), and whether rows are ordered. Nothing says whether a row carries its multiplicity. Code that forms an overlap group's mean therefore cannot tell if per-row weights exist, and it probably falls back to an unweighted mean. Adding one more flag next to entryHasSigmas and entryHasCell keeps to the existing pattern. It is simpler than guessing multiplicity from the cell, which is not available in every format.

Every Flavour initializer has to gain a value for the new member. If they are positional aggregates, the new field lands before layouts and shellAxis, so each table entry needs updating in order. The reader must parse the column when the flag is set. The overlap averaging must use those weights, and fall back to equal weights otherwise. A test should feed a flavour with multiplicities and check the group mean is the weighted one. It should also check that a flavour without them still gives the plain mean.